After a mode switch remakes the main window (Alt+Enter), or after the focus comes back from another window, modifiers released in the meantime stay held in the input translator. Letters typed afterwards arrive as Alt or Ctrl chords and lose their text. The translator's modifier state should match what the desktop actually holds.

The translator tracks shift_, ctrl_ and alt_ only from the key events it receives. When SDL destroys the old window, it sends the releases in events that name that window. FromSdlId then returns nothing, so the key-up is dropped and the modifier stays down for good. I want the translator to take the desktop's state directly and reconcile against it, rather than guess which events went astray. For each modifier it holds that is no longer down, it sends a real key-up through Key, so whoever counts held keys hears it; for Alt that is a WM_SYSKEYUP. A modifier that is newly down is only noted, with no key-down, which matches what Windows' key state would show. Any buffered key is flushed before this.

The SDL side also needs work. It should call this on focus gain and when a window is created, reading SDL_GetModState. It should also route orphaned key events to the focused window or the newest one. Tests should cover a modifier released meanwhile, one still down, one pressed elsewhere, and nothing held, each checked by the letter that follows.